The comments in the driver-installation code describe what the code does, not why it does it. The file header only names the two drivers. The note on device creation says a failed install does not leave the device registered, but never explains the reason. The note on the hardware-id literal is misleading. Reword them so a reader understands the intent without having to work it out.

The code itself is fine; only its explanations are thin. The header comment names the virtual network adapter and the I/O-control service but not what they are for. I want it to say these are the two drivers the client installs and removes, and that the service joins the adapter to the core. The comment above createDevice says a device whose driver fails to install does not stay registered. That is accurate, but it leaves out the motive: a registered device without its driver would show up as a broken adapter. That motive is what a reader needs before touching the cleanup path, so I am adding it.

The kIds comment says "the id followed by two terminators". That is technically true, since the literal has an explicit \0 plus the implicit one, and sizeof kIds covers both. But the phrasing invites someone to "fix" the apparent extra terminator. Calling it a multi-string that ends with an empty string explains why both terminators must reach setHardwareIds. No behaviour changes, so there is nothing new to test. Existing checks on the hardware-id buffer length and failed-install cleanup still apply.